The verify command ignores the check settings the operator has already saved in the window: number of points, settling time, reads per point, accuracy class and the engineer's name. Anyone running a check from the command line has to type them all again, and a forgotten option quietly falls back to the built-in defaults. The command should take these from the same settings file the window uses, with explicit options still winning and unusable stored values ignored. Separately, an installed copy cannot find its PDF layout tool, so installed systems produce no PDF protocol.

Today `Verify` starts from hard defaults (5 points, 2000 ms settle, 5 reads, a 0.5 limit) and changes them only through command-line options. The engineer is taken only from `--engineer` and is otherwise empty. The window keeps all of these in its settings file under the section "проверка", but the command never opens that file, so the two ways of running a check drift apart. `PdfTool` has a related gap: after the environment override it looks only in the executable's own directory. That fits a build tree, but probably not an installation, where the helper sits in a separate tool directory.

For the settings I read the file with the existing ini helpers, from `--settings` when given and otherwise `DefaultSettingsPath()`. I read it only when option parsing has not already failed. The stored values are applied before the command-line parsing of points, settle and so on. That ordering makes "the command line wins" fall out naturally, with no extra comparisons. I considered loading them through `ParseInteger` so a bad stored value would be reported. That would make a stale or hand-edited ini file block a check the operator asked for explicitly. So an out-of-range stored value is simply passed over: points must lie in 2 to 11, settle in 0 to 60000, reads in 1 to 100, and the class must be above 0 and at most 10. These match the ranges the options accept where they are visible here.

The class is a decimal, so I parse it with `strtod`. I accept it only when the text is non-empty and fully consumed, so trailing junk falls back to the default rather than yielding a partial number. The engineer falls back to the stored "ПОВЕРИТЕЛЬ" value when `--engineer` is absent. The ambient field has no stored counterpart here and stays as it is.

For the PDF helper I keep `R740_PROTOCOL_PDF` first and the executable's directory second. When the build defines `R740_INSTALLED_TOOL_DIR`, I also try that path relative to the executable's directory, and take the first executable I find. A relative path keeps the installation relocatable, and without the macro the lookup behaves as before. Whether the install rules actually define it and put the tool there still needs a look.

The test writes an ini file with an engineer, 3 points, 4 reads, 0 ms settle and class 0.25, then runs verify against the simulator. It checks that the JSON reports all of them, including 4 reads on output1 at a point. A second run stores out-of-range values (40 points, 0 reads, class −1) and passes `--engineer` and `--reads`. It checks that the options win, and that the bad stored values give way to the defaults of 5 points and 0.5.